The image preview view reaches straight into the application's main frame and the browser's document class to do its work. It asks the main frame for the current folder, and it reads the document's current index, its file-name array and its extension matcher in order to step between files and to enable Previous/Next. This ties the viewer code to app and browser headers, so it can't be built or tested without them. The preview should keep working exactly as it does today, but it should depend only on framework and viewer-level headers.

Today CImagePreView includes app/MainFrame.h and browser/TessaryDoc.h. ListFolder dynamic_casts the parent frame to CMainFrame to get CurrentFolder(), unless FolderSourceHook is set. GetDocument is overridden to return CTessaryDoc*. StepFile, OnUpdatePrevFile and OnUpdateNextFile use GetPrevFile/GetNextFile and read m_nCurIndex, m_arrNames and MatchesExtension directly from it. The drawing viewer does the same thing, so the dependency runs upward from viewer into app and browser in more than one place.

I'll describe what the viewers need as two small interfaces in viewer/ViewerHost.h. IViewerHost gives CurrentFolder() and CommandLineBar(), and CMainFrame inherits it. IViewerFileList gives the prev/next stepping, CurrentFileIndex(), FileNames() and MatchesExtension. I'd rather use interfaces than pass a folder callback everywhere the way FolderSourceHook does, because the update handlers need state from the document, not just a single value. GetDocument stops being overridden and goes back to the framework's CDocument*. A new GetFileList() casts that to IViewerFileList. Titles are still set through the plain document. I still need to check that CTessaryDoc actually implements the list interface. I also need to check whether viewer/FileKinds.h is really needed here or only by neighbouring code.

On edge cases: in StepFile the document can't be null once GetFileList() has returned non-null, so calling GetDocument()->SetTitle is fine. In OnUpdateNextFile I read the index once into a local, defaulting to 0 when there is no list. The `files &&` check short-circuits, so nothing is dereferenced in that case. The condition stays the same as before: current < size − 1, current + 1 ≥ 0, and the next name matches an image extension. If the frame is not a host, ListFolder still returns an empty string.

The header has to declare GetFileList and forward-declare the interface. The other implementation file of the view defines GetFileList. The drawing view switches to the same interfaces, and its OnChar gets the command line bar through the host. Tests should pin down several things. Previous is enabled only when the index is non-zero. Next is enabled only when a following name exists and matches an image extension. Stepping updates the title and loads the image. A view without a list document does nothing and disables both commands.